The duplicated-list walk judges a chosen losing file only by path strings: the file's path and its twin's. The caller looks up the scan's recorded state by full path, not from the exact records the row stands for. The check should work from the compared records of that pair, so files that share or change paths are judged correctly.

Right now queueLosingFiles works out the loser's path and the twin's path from the ListedPair. It hands only those two strings to mayGo. In FrmMain, mayGo looks the path up in a hash of recorded stamps keyed by full path. That lookup is the weak spot. A path is not a stable identity for the record a row shows: a rename can move the key, and the path-keyed hash is being replaced by ComparedPairs. To fetch the record, the callback needs the row and which side lost. So I give mayGo the whole pair and the file number, 1 or 2. The caller can then ask m_compared for the record through RowData and take its unchangedStamp.

Passing both paths and the row as well would be clumsier. Passing the pair keeps the walk ignorant of records. The walk still queues the loser's path and size and still returns the missing rows. The header comment and the test lambdas need updating. The missing-file test should still record "path for twin" built from pair and file, and still mark rows 2 and 3.